The Window menu of a calculation window should always list the open windows below its own items. Today that depends on the main menu bar having been refreshed with that window active. Users expect the list every time they open the menu.

Right now `fillWindowMenu` is hooked to the menu's `aboutToShow` from inside `updateMenuBar`, and only when a calc window is current. A "filled" dynamic property stops it from connecting twice. So whether a window's menu gets its list depends on `updateMenuBar` having run while that window was active. The property check is a workaround for a connection that sits in a function that runs many times. The simpler fix is to connect once in `createCalcWindow`, where each `CalcWindow` and its `windowMenu()` first exist. Then every menu is wired exactly once and the property goes away. `updateMenuBar` keeps only the `m_toolList` check sync.

This assumes `windowMenu()` returns the same menu for the window's whole life. I should confirm that. The connection lives as long as the menu, and `this` is the context object, so nothing outlives either one.

A test should open the Window menu of several windows, including ones that were never made active, and check that the open windows are listed. It should also open the same menu repeatedly and check the list is not duplicated.